Opening the program loads fonts that the main window never draws in. The password prompt and the section-entry window each set their MS Sans Serif font when they are constructed, so their edit boxes pull that font in even while both stay hidden. The two windows should take on their fonts only when they are first shown. Once shown, they must still look the same as now: the prompt in bold MS Sans Serif 11, the entry window's boxes and captions in MS Sans Serif 11, and each caption sized to its text.

At present AccessCodeDialog calls setFont with a bold MS Sans Serif 11 in its constructor, and SectionEntryWindow calls setFont with a plain MS Sans Serif 11 in its own. Both objects exist long before the user opens them. Font propagation therefore reaches their child edits and labels at startup, and that font gets resolved even though nothing visible uses it. I want the font applied on the first show instead. Overriding setVisible on both classes does this, guarded by a fontSet_ flag so that later hides and shows leave it alone. It also runs before QWidget's show path polishes, lays out and paints, which is the point where anything measures the font. A showEvent would fire too late for that. An ensurePolished override is not possible, since QWidget::ensurePolished is not virtual.

The risk is layout. Captions sized from their sizeHint at construction would now be measured in the inherited default font. After the switch they would be the wrong size, unless sizing happens after the font is set or labels adjust themselves. The entry window's existing shown_ logic probably handles some of this, but it still needs checking. Whatever sets each caption's size has to run after the font is in place.

The tests should check the result as actually drawn, not just the order of calls. For the prompt, while it is up, the test reads codeEdit's font and the "Label1" caption's size and sizeHint. It then expects the font to resolve through QFontInfo to the same family as ui::winFont("MS Sans Serif", 11), with pixel size 11 and bold, and the caption's size to equal its sizeHint. The same kind of check covers the entry window's boxes, its "Label…" captions, and the bold System 11 of its close button, BitBtn1.